The song fetch is tied to libcurl. It includes the curl transfer header and sets up curl's global state itself. The transfer layer is gaining a second backend, the system's own WinHttp on Windows. The fetch should then run on whichever backend the build uses, with no curl-specific code in it.

Today Fetch turns away links that fail IsFetchableSongLink. It then calls platform::EnsureCurlGlobal and returns FetchError::Other if that fails, before building the request with SongRequest. That one call, plus the includes of curl_global.h and curl_transfer.h, is what binds this file to libcurl. The transfer interface is now backend-neutral in transfer.h, and it offers PrepareTransfers as each backend's one-time process-wide set-up. So the fetch should include only transfer.h and call PrepareTransfers, keeping the same early return of FetchError::Other when preparation fails. Keeping a curl check and adding a Windows branch here would spread backend knowledge into the http layer, and the shared interface exists to prevent that.

The rest of Fetch should be able to stay as it is. The head judgement is another matter: chunked bodies whose end the transport cannot check are now reported through chunkedEndChecked, and that logic lives in JudgeSongHead, which probably needs a look. A test should pin down that a refused link still fails before any set-up. It should also check that a failed PrepareTransfers yields FetchError::Other.